Playback stops short today. A movie with no list is given up at the tick two whole seconds before its end, and the last episode of a list is cut short the same way, so viewers never see the final seconds. It should play to its last frame and then show the end-of-list state, and pressing play afterwards should start it again from the beginning. An item shorter than two seconds should still go back to its start, paused.

Live channels need two fixes. When the stream's clock leaps forward, for example an hour at an encoder restart, the time text must not leap with it. When the stream server goes away, the view freezes on a "playing" picture. It should show the loading animation while it waits, and play on by itself once the server is back.

Right now the once-a-second tick ends a playing item itself. It compares whole-second time with whole-second duration and ends the list when the current time reaches two less. The tests pin that down. A 60 s movie standing at 57.8 s survives a tick, and at 58.2 s the tick drops the item, writes "00:00/00:00" and tags the slider 100. The episode-list test says the list "ends two seconds before its end". Only an item that is never ticked plays to its real end, and that test covers only the item going back to its start. So the last two seconds of any ticked item are lost, and the fix is for the tick to stop ending items at all.

I would rather have the end come from the player's own end-of-item signal, which the view already connects to moviePlayDidEnd, than move the two-second cutoff to one second or to a fraction. Any fixed margin either cuts frames or races the engine's real end. The movie test should still stand the item paused at 58.2 s and advance a tick, and now it expects the item to remain, showing "00:58/01:00". Then it plays. While it plays, I record the furthest currentTimeChanged value and require it to pass duration − 0.1, because the last frame of a 25 fps clip sits 1/25 s before the end. At the end it checks the slider tag of 100, the zeroed text, the deselected button, no progress timer and no play-number calls. It runs the whole sequence twice, because play after the end must load the movie again from its start. I use the same furthest-time check in the episode-list test.

Without ticks, the distinction is an item's length. A clip under two seconds goes back to its start, still loaded and paused. A longer one ends its list. I make a 1.2 s clip with TestMedia::makeClip, serve it through the peer, and run it beside the three-second silent item as table cases. Each case checks hasItem and the slider tag, and the case that ends its list also checks the time text.

For live channels, the time text already counts on when the stream's clock restarts. A forward jump of an hour is the case I doubt is handled, since a backward jump is easy to spot and a forward one looks like ordinary progress. The rule I want is that the text grows by the time actually played, at most about a second and a half a tick, never by the jump. The test loops over pieces of three one-second segments. A second case alternates vod/ with a leap/ folder whose clock starts an hour ahead; that folder probably still has to be added to the test media. Because the playlist handler outlives each loop pass, it captures the piece list by value. Per tick, the shown seconds must never fall and, after the first tick, may rise at most 2. The test also checks that the player's time really did fall back, and leapt only in the second case.

For the outage, the player gains a recovery mode that reopens the stream with growing waits, along with a waiting signal. The view shows the wait with the loading animation only while the player waits and the item has no usable duration. addProgressTimer must no longer stop that animation while waiting. The test relies on a live HLS server helper that can go away and come back. It checks that the view waits with the button still selected and no failure shown, and that pause stops the animation while play brings it back. After the server returns, it advances the manual clock by the longest retry wait and expects more than 25 new frames, the animation gone and the time text moving again.